The scan-time benchmark reports only two numbers: the daemon alone, and scanimage through libsane-vorn into a file or /dev/null. It cannot say where the extra time of the scanimage path comes from. That time could be scanimage starting up, the backend itself, or the frontend's own CPU work. With only three rounds, the medians are also noisy. I want the benchmark to split the backend's overhead into those parts, to time the backend when it is driven directly without scanimage, and to use more rounds. Then we can decide whether the backend needs work or scanimage is to blame.

Right now each round runs DaemonAlone, then ThroughBackend twice: once into a PNM file under the config directory and once into kNowhere. It prints medians over kDefaultRounds, which is 3, with percentages relative to the daemon. The problem is the gap between "daemon alone" and "scanimage into /dev/null". That figure mixes process start, dynamic loading of the backend, the frontend's read loop and the backend's real work, and none of them can be told apart. Three rounds is also too few for a median to settle, so I'm raising the default to 9.

Most of the separation comes from calling the backend's entry points directly in this process. I'm declaring sane_vorn_init, open, get_option_descriptor, control_option, start, read, cancel and close as extern "C" and linking them directly. That avoids going through libsane's dll loader. Linking this way needs the benchmark's build to link against the backend library, and that build setup still needs a look. The in-process scan sets the options the same way the scanimage command line does: mode Color, resolution kDpi, and br-x/br-y at 210 and 297 mm as SANE_FIX values. It leaves tl-x/tl-y at their defaults, which should already be zero, though I'll check that. It reads in 32 KiB chunks, which I take to be scanimage's own read size, so the read pattern matches.

SetOption walks descriptors from index 1 until it gets a null pointer and compares names. That's how a frontend finds options, and it avoids hard-coding indices that could shift. An edge case: if no descriptor matches, the walk ends on nullptr and returns false. Then I pass SANE_STATUS_INVAL in place of starting, so the scan counts as failed and never gets timed. The read loop adds up lengths until the status stops being GOOD, and only EOF counts as success. Cancel and close always run once the device has opened. The device name passed to sane_vorn_open is kDevice with the "vorn:" prefix removed, because the backend sees names without its own prefix. sane_vorn_init runs once before the rounds start.

To isolate scanimage's start-up, I time `scanimage --version`. I then report the /dev/null time minus that median. This is a rough subtraction, because --version doesn't load backends the same way a real scan does, so I'm labelling it plainly. For CPU, I take getrusage(RUSAGE_CHILDREN) before and after each scanimage run. That counts only reaped children, so the detached daemon is left out, which is the point of the comment. I'm recording it only for the /dev/null runs, since the file run would add the cost of writing the image.

Every measured time now goes through one loop that stops on any negative value, and that covers the two new measurements as well. The output becomes a table of medians with signed percentages from a small `added` lambda. I'm also printing the frame's byte count next to the daemon's and the PNM's. That way a truncated frame shows up as a size mismatch and not as a fast time.

To check this, I'll run it in its namespaces. The frame bytes should equal kPageBytes, and the PNM should be that size plus a header. The in-process time should sit between the daemon-alone time and scanimage into /dev/null. If it doesn't, the subtraction model is wrong. Nine rounds with consistent per-round lines should show whether the medians have settled.